The hostile-file benchmark for the Word and OpenDocument readers holds every case to the same 3 s and 600 MB bound. One of its cases is our own .docx written at the runs limit. That file is not hostile. It is the most a file inside our limits should cost, and it is the yardstick the caps are judged against. It should still be measured and printed beside the others, marked as a reference, but it should not make the program fail. Only a broken or unreadable measurement should fail it.

Each case now has a name and a generator for its bytes. After the child process reports, main computes `bad` as true when the output has fewer than four parts, or when seconds exceed MaxSeconds, or when mb exceeds MaxMB. Any bad case sets `over` and prints "OVER: ". The case that builds a QTextDocument with fillRuns up to formats::MaxRuns and writes it through docx::write goes through the same test. So the file that defines what "within limits" means can fail the run. If it is slow, that says the limits are set too high. It does not say a reader mishandled an attack, and the output should keep those two things apart.

I'll add a `reference` flag to Case, defaulting to false, so every existing aggregate initializer stays valid, and set it to true only on the runs-limit .docx entry. In the bad check, the time and memory bounds apply only when the case is not a reference. The parts.size() < 4 condition still applies to every case, because a crashed or garbled child is a failure for any case. The printed prefix becomes "OVER: " for bad cases and "reference: " for reference cases, otherwise empty, so the reference numbers sit in the same table and can be compared. The header comment should say that the reference file is measured beside the others.

I chose a per-case flag over raising the global bounds or dropping the case. Raising the bounds would loosen them for the hostile files. Dropping the case would lose the baseline. A quick check: filtering by NAME should still work for the reference case, and a reference child that prints malformed output must still print OVER and make the program exit with failure.